Programming can now be followed by reading the board back to verify it, but the simulator has no way to make that read-back go wrong. To test that a mismatch is caught and reported, the simulator needs an option that corrupts one chosen word, node or bus setting on every send.

The simulator's option table, ValueOptions, already turns fault options such as --silence into entries in TSimOptions through FaultInto and a parser. Each entry carries a short argument description, and UsageText describes the option at more length. What is missing is a fault whose effect shows up only when the stored data is read back. Timeouts and silences stop transactions. They never produce a board that answers normally with different contents. So I am adding a --corrupt option, filed into TSimOptions::Corruptions by a ParseCorruption parser, and it follows the same FaultInto pattern instead of being handled as a special case.

The argument forms are word:N and node:N, with N counted from 1, and setting:NAME, where NAME is one of CANBaud, RS485Baud, Pri, IsExtID, AutoStart, AutoRpt or PWMRpt. Like --silence, the option may be given more than once. The parser still needs a look: it should reject N below 1, unknown setting names and a missing colon. Tests should pin that a corrupted item differs by a single bit and that the verify run names the first difference it finds.